The scan side keeps its result tree as a bare plist array that any code holding the scan part can change freely. Refilling clears it in place and announces the emptying separately, and the scan worker edits roots by index through a posted lambda. So no single owner decides how the tree changes or when the views hear about it. The wanted outcome is a tree that only changes through its owner's own operations, while the clean-driver tests, the other widget tests and the gallery pages can still seed and inspect fixture nodes directly.

Today `Scan::refillTree` clears `tree_`, emits `treeEmptied`, then appends roots or runs `populateArrayScanResults` straight into it. In `Scan::run`, an `onRoot` helper posts a lambda that bounds-checks an index and rewrites a root dict, for example setting `kScanDone`. The worker thread copies `tree_` into `roots` on the main thread. The clean-driver tests rely on `scanPart().tree()` returning a mutable `PlistArray&`: they fill it with `populateArrayScanResults`, clear it mid-test, find leaves by description path and set marks and counts.

I am making `tree_` a `ResultTree` with its own operations: `clear`, `refill` from a freshly built array, `setScanDone`, and `nodes` for reads. `refillTree` now builds a local array and hands it over in one step. `onTree` posts any change against the whole tree rather than reaching in by index. The alternative the code suggests, keeping a public mutable accessor, would undo the point, because every caller could bypass the owner again. Instead, tests and the gallery get their writable view through a separate test-side probe, `ostrelle::TreeProbe::nodes`, so production code cannot use it casually. How the probe gets at the array, probably as a friend of `ResultTree`, still needs a look when I write it.

In this test file the change is mechanical. The fixture's `tree()` helper, the setup that seeds five roots, the test that clears and reseeds the tree, and the teardown test that populates before calling `clean(nullptr)` all go through the probe. The same substitution is needed in the other widget test fixtures, the internet-issues store tests and the gallery's done-page builders. Any other caller of `scanPart().tree()` that expects an array needs the same treatment, or has to switch to `nodes()` for reads.

The tests should keep pinning what they already pin, which shows the refactor kept behaviour. After seeding, the tree has exactly five roots. Clearing and repopulating through the probe still gives leaves of ten bytes each. A controller destroyed mid-clean stops its thread first. Scan-done flags set through `setScanDone` are worth covering too.